The mirror tests that run as an ordinary user can end up reaching for a trash in the real home folder, which that user may not be allowed to write and which the tests should never touch. They should have a trash inside their own test tree.

In the Mirror test that makes the archive equal to the work folder, and in the VolumeFolders test that mirrors onto a disk root, the work runs inside asOrdinaryUser. Nothing points the user's data folder anywhere, so the trash location probably falls back to whatever XDG_DATA_HOME or HOME the test process inherited. That is likely root's home or the developer's own, which the ordinary user either cannot write or should not write. Either way the result depends on the machine running the tests.

I will point XDG_DATA_HOME at a "share" folder inside m.tree before asOrdinaryUser runs, using a small ScopedEnvironment helper that restores the old value when the test ends, so other tests see nothing different. This keeps the code's trash logic as it is rather than adding a test-only trash option. I still need to check that asOrdinaryUser passes the environment through, and that the ordinary user can create "share" in the tree if it is not there yet. The existing checks should then pin down the behaviour. The "outside" folder must be left as it was, and a second compare must find nothing to do.